The full-disk save test only proves that a failed save does not kill the program and reports failure. It never checks that the record file already on disk survives. Another test that does check this lowers the file size limit inside the shared test process. I want one test, run in an isolated child process, that imitates a full disk even for root. It should show that the save fails, the old record file keeps the same bytes, and no stray file is left in the folder.

Right now fileSizeLimitGivesTheMessage forks a child. The child ignores the file size signal, sets RLIMIT_FSIZE to 64 bytes, and saves a record with a 200-character holder into an empty temporary folder. It exits 0 only if the save returns false, and the parent checks only that the child exited normally with status 0. That covers "no crash, save reports failure", but there is no earlier file, so nothing is checked about losing one. The record store tests have a separate failedSaveKeepsOldFile that does check this. It lowers the limit with setrlimit in the test process itself and swaps the SIGXFSZ handler, then restores both. That is fragile, because the lowered limit applies to the whole process while it is in force.

I will merge the two into the forked test. The parent first saves a small valid record, with holder "abc" and its checkValue, and keeps its bytes. The child then sets both the soft and hard limit to that size plus 16. This leaves room for a short write but not for the new record, whose holder is 200 characters long and whose score is 999. Setting the hard limit too is fine because only the child is affected. The in-process test in the record store file can then go.

The child cannot use QVERIFY, so it still reports through its exit code only. The parent then checks three things. The child was not killed by a signal. The save returned false. The file holds exactly the earlier bytes, and the folder lists only YRM.ini, so no half-written temporary file is left behind. This test needs readBytes from the shared test helpers and QDir for the folder listing.